The policy module step writes its outcome, the semodule path and semodule's status straight into the run's global state, and the logger reads them back from there. That hides what the step did. It should hand that back to its caller instead, so that only the top-level run writes shared state.

Today installPolicyModule looks up semodule, sets state.cmdSemodule, and records state.policyModuleOutcome and state.policyModuleStatus. It returns semodule's status, or 0 when no command ran. logPolicyModule then switches on those state fields, and loadCommand dereferences state.cmdSemodule. The step's result and its later logging are coupled only through globals, and those fields exist in State solely for this. I want installPolicyModule to return a small value holding the found semodule path (an optional), the outcome enum and the status. logPolicyModule would take that value by const reference, and loadCommand would take the semodule path as a parameter.

The two int fields then leave State. cmdSemodule stays there, and the caller copies it in after the step so later code that may rely on it keeps working. The caller has to keep that value around until it logs. A default-constructed run must read as kPolicyNotTried with status 0. That covers the path when the step is skipped for de-installation or when SELinux is off. The kPolicyFailed branch dereferences cmdSemodule, which is always set on that path, so this stays sound. A test should check each outcome, the returned status, and the message logged for a failed load, including its command text.